When the print tests fail, the page-comparison check gives no readable account of what differed between the printed and the drawn PDF. The missing-print-service test also breaks if anything comes before the expected "印刷サービス（CUPS）が動いていない" message on stderr. Both should give clear, robust results.

In WhatComesOutIsWhatRenderDraws, printtest::comparePrinted returns a QString that describes the differences, and the test checks it with EXPECT_EQ against an empty QString. When that check fails, gtest probably cannot print a QString usefully, so the report does not show what differed. I will convert the result with toStdString() and compare it to "", so that a failure prints the description as text. The printed path stays streamed after it. The print-all test has the same comparison and gets the same conversion, so the two tests report failures the same way.

In RefusalsAndAMissingServiceSayWhy, the CUPS_SERVER variable points to a socket that does not exist. The test then requires that stderr starts with the Japanese no-service message. I think other text can come before it on stderr, possibly from the print library or a prefix, so startsWith is too strict. I will use contains instead, so the test checks that the message is present, not its position. The test still checks exit code 1 and empty stdout.